Script error messages say what went wrong but not what they were about. Examples are an oversized array, assigning to an undeclared variable, a missing file or label, or an unknown command. An author then has to hunt for the offending word. Each error should name the variable, file, label or word that caused it.

Right now every call to ReportScriptError passes only the script context and a message constant. In DeclareVariables, when the expanded count from WordToInt exceeds kMaxArrayElements, it reports kMsgArrayTooLarge and skips that declaration. AssignVariable reports kMsgAssignUndeclared when the name isn't found. Neither says which array or name was involved. I'm giving ReportScriptError a third argument, the subject of the error. Here that is `base` for the array and `name` for the undeclared assignment. The report function and the message texts probably need a place to show the subject, and that still needs a look. The alternative is formatting the text at each call site, which would scatter formatting code everywhere. Passing the subject keeps presentation in one place.

Every other caller changes too. Dispatch passes the unknown word, WordToInt the word, the jump code the label, line or file, and the picture and save/load commands the surface, file or variable name. PictureCommand's default-extended file name gets hoisted into a local so the error names the file it actually tried. I still need to check that the subject passed is still valid at the call. In SltCommand, `text` has already been moved into choices.Add when the error is reported, so it is probably empty there. Tests should check that the array case names the base rather than the count, and that the undeclared case names the variable.